When another instance's editor changes the band group in this plugin's own slot, processing picks up the new band count but keeps the old per-band on/off state. Disabling a band there does not stop it ducking here. Adopted enables should drive the engine, and each engine band should follow the band that actually feeds it.

Right now AdoptOwnBands records the group's seq, applies the group's parameters and calls SetBandCount, and that is all. liveBandEnabled keeps whatever it held before, so an enable flag carried in the group never reaches the audio thread. ProcessBlock also reads BandEnabled(b) straight by engine band index. With fewer bands than three, that probably asks about the wrong band. The count-to-band mapping is already in BandOfEngineBand, so I'll put a small EngineBandEnabled wrapper over it and use it for the ratio gating.

I want one lock-free audio-thread entry point that stores the count and the enables together. I'll call it AdoptBandGroup and drop SetBandCount. Calling SetBandEnabled per band is not a good fit, because it probably also feeds the saved layout, which shouldn't be touched from the audio thread. The count comes from shared memory, so I clamp it to 1..kMaxBands before indexing bands. Slots past n keep their old values. A test should adopt a two-band group with one band disabled and check that the affected engine bands get ratio 1.0, and that an oversized count is clamped.